When a call on a remote object fails on the serving side, the description that comes back names only the member. The old format is "Automation error: Fail failed: disk full", and it never says which object or class the member belongs to. A caller juggling several remote objects can't tell which one broke. The description should name both the source and the member, for example "Automation error in Probe.Fail: disk full". A failure with no message should read as an unknown failure in that same source-and-member form. Separately, the flag that marks a send in progress must never be left set after a send.

In serveCall, a thrown std::exception is currently turned into a fault whose description is "Automation error: {member} failed: {what}". A non-standard throw gives "Automation error: {member} failed". The AutomationError already carries `source` as its own field, but the text never mentions it, and that text is what users read in logs and dialogs. I'll change the format to "Automation error in {source}.{member}: {what}". The catch-all branch becomes "Automation error in {source}.{member}: an unknown failure", so both paths read alike. Putting source and member together as `source.member` matches how a caller would write the call. Both branches keep calling rollbackExports first, and the error number stays kAutomationErrorNumber. The existing test only checks that "disk full" appears somewhere in the description. I'll tighten it to an exact match on "Automation error in Probe.Fail: disk full" so the format is pinned.

While I'm here, write() has a fragility. It sets `sending_ = true`, serializes with json::to_msgpack, checks the size against options_.maxFrameBytes, sends, and only then clears the flag by hand. If to_msgpack, the resize or channel_.send throws, `sending_` stays true. Proxies released afterwards would then keep queuing their releases, per the comment about forget, and those releases would probably never go out. I'll scope the flag with a small local RAII guard that sets it in its constructor and clears it in its destructor. A try/catch that clears and rethrows would also work, but the guard is shorter and covers every exit.

The buffer-trimming step after the send stays outside the guarded block. It still drops a buffer whose capacity exceeds kKeptBufferBytes. The old comment above that constant talked about queued releases, which belongs to the flag rather than the buffer. I'll reword it to describe what the constant governs: reusing the send buffer, and giving back one grown by a huge message.